The first status-bar panel (CoordPanel) shows the program name, and the Links/Web setting is meant to turn it into a link to the program's web page. Today no test checks this. When a web page is configured, the panel should read "Orrimber Viewer on the web", show a pointing-hand cursor, enable the Website command, and keep the setting when settings are written back. Without one, the panel should show only the name and the Website command should be disabled. Help commands should stay disabled while no help file is installed, and About should stay available.

The settings test is table-driven. Each case gives a name, ini text, a check run on the loaded TMainForm, a lambda that changes the form, and the keys expected after settings are written back. Nothing in the table covers the Links section yet. So I add two cases. In the first, "[Links]\nWeb=..." is set, and I check the exact text of the panel through PanelText, including its three leading spaces. I also check that the CoordPanel cursor is Qt::PointingHandCursor, that Website1 is enabled, and that Links/Web is written back with the same address. The other case has empty ini text. There the panel should read just "   Orrimber Viewer", the cursor should not be the pointing hand, and Website1 should be disabled. I use EXPECT_NE for the cursor because the plain cursor shape is not something I want to fix in the test.

The test run has no help file installed, so the web-page case is also a good place to check that Helpcontents1, Searchforhelpon1, Usinghelp1 and Otherproducts1 are disabled while About1 stays enabled. I stream each action's objectName into the failure message, so a failure names the command. The change lambdas do nothing, because these cases are only about loading and writing back. The status bar's layout is changing elsewhere, so I probably still need to check that the panel text and cursor are set no matter how FitStatusPanels places CoordPanel.